Several test suites each carry their own copy of a "fresh folder under the temp directory, removed at the end" helper. The copies differ in name, folder prefix and path-joining operator. The tests should share a single temporary-folder helper so the behaviour is defined in one place and stays consistent.

The PCX test header declares its own TempDir with path() and file(name), and its .cpp implements the constructor with mkdtemp on a "kalopcx-test-XXXXXX" template and the destructor with remove_all. The DOS tests have a near-identical ScratchDir whose operator/ returns a string. The core tests have a TempDir whose operator/ returns an fs::path. The faults fixture calls mkdtemp by hand in SetUp and removes the folder in TearDown. I'll point all of them at one shared kalotest::TempDir. The PCX header only needs to include temp_dir.h and add a using-declaration, which keeps pcxtest::TempDir working for existing callers.

For the PCX side, the shared class has to keep path() and file(name) returning a string, since callers here probably use file(). I'll also drop the constructor and destructor from the .cpp, or they would clash with the using-declaration. Other suites rely on operator/, and that needs a look at whether the shared class still provides it. The existing tests serve as the check: the folder must be created, must be usable, and must be gone afterwards.